The parallel document search is tied to a catch-all folder-search header and to an options struct carrying a job count and an examiner callback. The parallel and one-after-another searches should instead take the document format and the job count directly, share their plumbing, and no longer depend on folder_search.h.

Today SearchInParallel takes a SearchOptions. ParallelSearch reads options.jobs and options.examine from it and hands both to OrderedExaminer, which keeps a DocumentExaminer callback and calls examine_ on each document with a platform::RootStreamReader. Everything comes in through folder_search.h. That couples the parallel path to the whole folder-search front end when all it needs is a format and a thread count. I'll pass a const DocumentFormat& and an unsigned jobs instead. OrderedExaminer holds the format by reference and calls format_.Examine, and the sequential SearchOneByOne gets the same shape, so RunSearch can build either visitor from (sink, format, jobs).

The header then includes document_format.h and search_sink.h instead of folder_search.h. The format is held by reference, so callers must keep it alive for the whole search. That is probably fine, since the search is synchronous, but it needs a look. The reader type moves to cfb::RootStreamReader, and the other includes of folder_search.h have to switch to the narrower headers. A test should pin down two things. First, the parallel search gives the sink the same call sequence as the one-by-one search for the same tree and format. Second, a throwing Examine still makes the search fail.